Several kinds of annotation text come out wrong in the 2D export. A rotated note is still shifted straight down for its justification instead of in its own direction. With centred or right justification, each line of a multi-line note drifts further sideways than the one before. Symbol codes such as <LIB-NAME> land at fixed offsets that ignore text height and angle, and later symbols on a line lose their place. A dimension whose two text positions coincide is written twice. Annotations on centre marks, block instances and quadrant items take whatever colour and line style the previous record left. Notes should render where and how they appear in the host drawing.

Right now GetTextOfDisplaydata keeps a single position and passes it to AdjustTextPosition for every line. After each line it moves that position down by two thirds of a height, and the next call applies the justification again on top. Vertically this adds up to the correct spacing: the existing test still expects 1733 for the second line. Horizontally it does not work. Justifications 2 and 3 subtract n·h, and 5 subtracts 2·n·h, from x on every line, and n is remaining.size(), which counts the current line, all later lines, the newline characters and any symbol codes. The offsets also go straight into x and y, so the text angle is never used even though WriteText rotates the font.

I want to position every line from the anchor the host provides. The offset will be worked out in the text's own frame, as a distance along the baseline and a distance up from it, and then rotated by the angle. Line k moves down k line pitches, where a pitch is one height plus the two-thirds gap. For unrotated text that gives the same vertical result as today, so the multi-line expectations hold. The length passed in becomes the count of characters the line actually displays. That means I have to strip the symbol codes and count surrogate pairs as one character, not as UTF-16 units. At quarter turns, cos and sin come back as values like 6e-17 instead of zero. I'll snap tiny values to zero so an upright text doesn't pick up a stray unit during saturation. AdjustTextPosition gets angle and line as trailing parameters with defaults, which leaves current callers compiling.

ParseSymbolText has problems of its own. Each symbol is placed 60·before.size() units along x. The 60 is fixed, the direction is always x, and before only covers the text since the previous code. Once a symbol is drawn, the cursor moves by its extent plus 100 from the cursor's old position, not from where the symbol was drawn. So the characters before the first symbol get lost: the second symbol in the multi-line test lands 60 units too early. A code without '-' stays in the output, yet the characters ahead of it and the code itself are not added to the next symbol's offset. I'll put the `<…>` scanning into a single walker that counts the characters shown since the last symbol, kept codes included, and calls back for each symbol code. ParseSymbolText will advance the cursor by 0.6·scale·height per character along the rotated baseline, which equals 60 at the test's scale. After each symbol it continues from that symbol's position. ShownText uses the same walker with a callback that always proceeds, so the line length and the symbol placement can never interpret a line differently. As today, a '>' that comes before '<' ends the scan, and a failed draw stops the walk and leaves its result for WT_CHECK.

In GenerateDimension the two text positions are written in a loop, and nothing prevents writing the same text at the same point twice. I'll keep both computed points and break out when the second matches the first.

The chain walkers for centre marks, block instances and quadrant items call GenerateDisplayData directly. They never set a colour or line style, so each annotation takes on whatever the previous record left. A GenerateAnnotation helper that handles a null note and then sets the note's colour and sketch line style before the display data will cover all three callers.

For tests: the second symbol in the multi-line note should start 260 units after the first. A quarter-turned note should be written at (1100, 2000), with its symbol placed around that point. Several lines with right justification should all share the same x. A dimension with identical text points should produce a single text. Each annotation should carry its own colour.